When a downloaded release cannot be unpacked because the disk is full or the system refuses a write, the user is told the archive is damaged or unsafe. That is wrong, and it sends them looking for the problem in the wrong place. An unpack that fails because a file could not be written should say so: "not enough disk space" when the disk is full, and otherwise that the file cannot be saved, along with the system's own reason. The archive should also be opened once, and only if it is a regular file.

Today `unpackInto` opens the archive by path twice. `readCentralDirectory` opens it with its own `juce::FileInputStream`, and `juce::ZipFile` opens it again from the `juce::File`. Each entry is then written by `writeEntry` through a `juce::FileOutputStream`. When that stream fails to open or a write fails, all that comes back is "cannot write <name>". The system's reason is lost, and so is whether the disk was full. The caller only gets a failed `juce::Result` from `unpackConfined`, so it cannot tell a full disk from a hostile archive. It ends up reporting "the archive is damaged or unsafe" for both.

I want a separate channel for write failures that runs beside the error message, so the message does not have to be parsed. `writeEntry` gets a `juce::String& writeFailure` and fills it only when the file itself cannot be written whole. A refused entry does not fill it: one that inflates past its declared size or the budget, or one that comes out shorter. Those stay archive faults. `unpackInto` passes the string through. `unpackConfined` takes an optional `juce::String*`, sets it to the reason only when the overall result failed, and clears it on success. A stale reason therefore cannot survive a later success, and callers that don't care can pass nothing. The downloader then checks cancellation first, then a non-empty reason, and only then falls back to "damaged or unsafe".

For writing I use the shared disk-file writer rather than `FileOutputStream`, because it can report why a write failed and can classify full-disk errors. The downloader already compares the reason against the writer's no-space constant. A failed `write` and the final step both go through `commit()`, so the reason comes from one place. A small `notWritten` lambda records it and builds the message. An early return for an oversized entry never commits. I expect the writer then drops its partial file, and the downloader now also sweeps hidden `.release-*` leftovers. Whatever the writer leaves inside the partial folder goes when that folder is deleted recursively on failure.

Reading changes too. I open the archive once with the regular-file opener, which refuses pipes, devices and folders. If it returns null, `unpackInto` fails with "not an archive" before anything else happens. `readCentralDirectory` now takes that `juce::InputStream&`, so its `openedOk` check goes away and only the 22-byte minimum length remains. `juce::ZipFile` is built on the same stream. It does not own the stream, so the `unique_ptr` has to outlive `zip`, which it does because both live in `unpackInto`. The central-directory read leaves the stream at some position, and ZipFile probably seeks for itself, but that is worth confirming. This also means the file that was checked is the file that gets unpacked.

Other places change alongside this. The downloader's checksum read uses the same opener. Its archive download uses the writer, and a save failure there maps to the same user messages. Preset reading and writing move to the shared helpers as well.

Tests should cover these cases. A successful unpack leaves the reported reason empty. An entry larger than it declares fails without a write reason, so the user still sees "damaged". A target that cannot be written yields a non-empty reason and no folder left behind. A directory or a named pipe given as the archive fails with "not an archive" and does not hang. A full disk is hard to simulate portably, but on a small quota or tmpfs the reason should equal the no-space constant.